Rebuilding a draw's totals from its lines can lose bets. While the rebuild runs, bet entry keeps booking totals row by row on other connections. A line entered between the moment the rebuild sums the lines and the moment it commits is missing from the sums, and its booking is wiped or overwritten, so the draw's totals silently disagree with its lines. The rebuild should work from one consistent moment of the draw's lines and totals, and bet entry and cut rounds must not write them at the same time. If the two briefly collide, the rebuild should wait and try again rather than fail.

Today `RebuildSumTran` opens a plain `TransactionScope`, which is read committed on Firebird. Inside it, it sums AMNT1–AMNT3 per DIGIT from TRANS for the draw and, if any rows came back, deletes the draw's SUMTRAN rows. It then books each sum again through `BetBook::BookTotals` and commits. Nothing stops another connection from inserting a line and bumping SUMTRAN after the SELECT. That increment is then either deleted along with the old totals or overwritten by the absolute sums, and the line is never counted. The delete also clears the laid-off amounts, and the header should say so plainly. I'm renaming the function to `RebookTotalsFromLines` and rewriting its comment. Every caller of the old name still needs a look.

The connection layer now has `TableReservation` and `RunInTransaction`. A reserving transaction begins only when no other transaction is writing those tables, and it keeps other writers out until it ends. This is exactly the read-sources, write-absolute-totals case it was made for. I'll use the shared `DrawTotalsTables()` from `SumTranRebuild.h`, probably the same set the cut round now reserves, so both agree on which tables are kept. A bare reserving `TransactionScope` isn't enough: either side can hit the engine's lock time-out and get a Conflict. So I'll wrap the body in `RunInTransaction` with `ConflictRetry()`, which backs off and retries only on conflicts, within its wait.

Because the body can run more than once, it must clear `sums` at the start of each attempt, or a retry would book everything twice. The empty-draw case now just returns from the body. The transaction commits having changed nothing, and the function still returns 0. Tests should pin four things. SUMTRAN equals the line sums after a rebuild that races with line entry. A draw without lines keeps its totals. A retried attempt doesn't double the totals. A non-conflict DbError still propagates.